Asking the DWG writer for version 21 (2007, AC1021) does not give a 2007 file today. Only the coded file header of the 2007 container can be produced, so a 2007 request falls back to an older version, and callers and tests must handle that gap. We want a true AC1021 file: the sections laid out in the 2007 paged container, which has its own page coding, compression, page map and section map. LibreDWG must read it back like the other versions, so that version 21 sits beside 14, 15, 18 and 23 as a plain supported code.

At present this file only has codeFileHeader2007. It packs a body into three interleaved (255,239) Reed-Solomon words and pads the result to 0x3D8 bytes. Everything else a 2007 file needs is missing: the page map at 0x480, the data pages, the section map, the trailing copy of the header, and the plain 0x80-byte header. I want one entry point that takes the same PagedSection list and PagedFileInfo as the 2004 path and returns the whole file. I reuse codeFileHeader2007, ReedSolomon::encodeInterleaved and compress2007 instead of writing new coders.

The file carries two kinds of coded page. System pages are the page map and the section map. Each is compressed with compress2007, or stored as is when compression does not shrink it, then padded to 8 bytes. The copy is repeated as often as it fits in the (255,239) words one copy needs, and that repeat count goes into the header as the correction factor. Data pages of compressed sections use (255,251) words. That only works if ReedSolomon picks the other field polynomial for kPageData (0x11d instead of 0x169), so the Reed-Solomon code and its test have to change with this. Every coded page is rounded up to a multiple of 0x20 bytes.

Compressed sections are cut into pages of at most 0xf800 decompressed bytes. The edge cases sit here. An empty section becomes 32 zero bytes. If the last page does not compress, I append 32 zeros and try again, since readers ignore zeros past the data. A page in the middle that does not compress cannot be fixed that way, so it throws. The size recorded in the section map includes that filler. Raw sections become a single page, padded to their pageSize and rounded to 0x20. If a raw section has an addressField, the absolute offset of its page is patched into the plain header. Section names map to fixed hash codes, and an unknown name throws invalid_argument rather than writing a wrong hash.

Page ids are fixed: 1 is the page map, the data pages count up from 2, and the section map takes the last id. The header's page count and highest id are both that id. The page map lists itself first, so its compressed size depends on its own size field. Rather than predict that size, I start at 0x100 and loop: if the coded map fits, I pad it to that size; otherwise I grow the size to the coded size and try again. The section map ends with an empty entry, as real files do, and the header's section count includes that entry. CRCs, checksums and the seed are written as zero. Whether readers accept that has to be confirmed by reading the file back.

The uncompressed header holds the page map and section map offsets, sizes, ids and correction factors, plus the stream version 0x60100. It is compressed and placed after three zero quadwords and its length, then coded into the header area. The bytes from 0x80 to 0x480 are copied again at the end of the file. The plain header gets the magic, the maintenance byte, the value 3 at 0x0c, the writer version bytes, the code page, and 0x80 at 0x28.

Around this file, the header declares kPages2007Offset and the new writer. writeDwg accepts 21 directly, so dwgWritesNatively, DwgWriteInfo and the DwgBuilder fallback in the tests can go, and magic() returns "AC1021". The tests should check two things. First, LibreDWG reads a written version 21 drawing back intact. Second, on the sample file, the page map at 0x480 (four (255,239) words) and the data page at 0x6c840 (three (255,251) words) re-encode byte for byte, which pins down the second field polynomial.